The XML model import's block checking and writing still work on Qt DOM nodes. The model stream now delivers its own element type, so these functions no longer fit the rest of the import. Block detection, per-field checks and row writing should accept that element type directly, so the import compiles and keeps behaving as it does now.

Right now BlockVon, Teste and Importiere take a QDomNode. They walk firstChild/nextSibling, skip children that are not elements, read names through nodeName, and use hasChildNodes to decide whether a sub-block has content. The stream and the model writer hand over an XmlElement, which has a list of child elements (kinder), a name and a node count (knoten). The header should include exchange/XmlElement.h and stop pulling in QDomNode. I'm not writing a bridge back to QDom, because that would rebuild a whole tree just to read it once. The new element type has no non-element children to skip, so the isElement checks can go.

The edge cases are in the counts. hasChildNodes becomes knoten > 0. In TesteModell, "more than one child node" becomes knoten > 1. Whether knoten counts text nodes the way QDom did still needs a look. The sub-block list now holds pointers, so the elements must outlive the loop; they do, since they belong to the model element. A test should import a model with nested blocks and empty blocks, and check that the rows and error messages match the QDom version.